The difference report between two documents still treats each channel as eleven strings. Words such as the Off tone or a power level appear in the language the document happened to be worded in, not in the language the report is shown in. Frequencies and tones are matched by patching the decimal separator into the text. Channels should be compared by what they hold, not by how they are spelled. Words in a difference line should follow the report's language, and frequencies and tones should use the separator the caller asks for.

Today channelDifferences reads from.cell and to.cell for every column and compares them with sameCell. That helper runs both strings through withSeparator with a dot, and withSeparator relies on decimalSeparatorAt to find a lone "." or "," between digits in columns 1 to 4. Everything else is compared verbatim. The shown values go through the same text patching with the caller's separator and are wrapped in shown(), so a word cell reaches the report as fixed text in whatever language the document was worded in. A channel that exists on one side only becomes a single line that quotes column 1 with the separator patched in.

The documents are moving to a typed Channel per row. Channel carries its values, plus an optional kept text per column for input that could not be read. ChannelText renders a cell with given words and a given separator, and Channel::sameCell compares one column. The settings document no longer rewrites word cells on a language switch, because the channels hold no words any more. So the string-based approach here is both redundant and wrong. There are no worded strings left to compare, and a difference line built from document text cannot follow the report's language.

I will read both channels with from.channel(row) and to.channel(row), use exists() for the one-sided case, and let Channel::sameCell decide equality. With that, the separator question disappears instead of being normalised. channelNumber moves to ChannelText::number so the number is formatted in one place. I also drop decimalSeparatorAt, withSeparator and sameCell from this file.

For display I will add a small cellShown helper rather than call ChannelText::cell with the current words. If the channel keeps raw text for the column, that text is shown as it is. For the frequency and tone columns I render with an empty ValueWords and the requested separator. When that gives an empty string in an even-numbered column, I report the named Off word, so the report translates it. Every other column becomes Result::named of the word's text id from ChannelText::word, which puts the wording in the hands of whoever shows the line. I considered passing real words in, but the diff has no language of its own, and a named id is what the channel differences already use for column names.

Edge cases need care. A channel present on one side only must still produce exactly one line. Its receive frequency is rendered with the caller's separator, and it must never leak a word. Kept raw text must not be reformatted or translated. The even-column Off rule depends on the Column numbering, so I should check that the tone columns really are the even ones before relying on it. When both rows are empty there is still no output.

Tests should pin down several things. Two documents that differ only in the separator their files used should give no channel lines. Two documents loaded under different languages with the same settings should also give no lines. A changed power or tone should give a DiffCell line whose values are named ids, and an Off tone should give the Off id rather than an empty string. An added or removed channel should give one line with the receive frequency using the requested separator. A cell holding unreadable kept text should appear verbatim. The readers and the settings document already move to Channel, so whatever still calls DocumentData::cell elsewhere needs a look.